When a save fails at quit, the client just quits: the destructor's final save logs the failure and the changes since the last save are gone, though the user is right there. Quitting should say why the save failed (the file and the system's reason) and offer Retry or Quit Anyway. Retry should be the safe answer for Escape and the box's own close, so a cleared cause (room made, folder writable again) lets the save go through. Separately, the "could not be loaded" message at startup should give the reason and say where the damaged file now is.

Today a close of the main window goes straight through; the only save at the end happens in the destructor, after the window is effectively gone. That save logs a failure and nothing more, which is right when nobody is there, but wrong for an ordinary user-initiated quit. The hourly save already warns with the file path and `dataSaver->LastError()`, and the startup load failure shows a bare "could not be loaded. Starting from scratch..." with neither the reason nor any word about the damaged file.

I'll override `closeEvent` and save there while the window is still up, via `TrySaveData(QStringLiteral("closing"))`, looping while it fails and the user picks Retry. I don't ask from the destructor because the termination-signal path ends the program without closing the window, and there may be nobody to answer. That path should keep logging only. The guard is `g_dataLoaded && !g_showIsOver`: before the load there is nothing of the user's to save, and after the show is over the quit is already under way (for instance, finish-uploads-and-quit) and must not block. The destructor's final save still runs after a close that saved, so whatever changed in between, such as a download that ended, is kept too.

The question box is modal, with Retry as both the default and the escape button, so Escape or the title-bar close ask again rather than dropping data. "Quit Anyway" gets the destructive role. `AskRetrySave` returns true only when the clicked button is Retry. If a signal ends the program while the box is open, no button was clicked, and that counts as Quit Anyway. A second close request while the question is open, say a repeated click on the window's close button, must not start a nested save loop, so I keep an `m_closing` flag and ignore that event. To keep the wording consistent, I'll factor the "could not be saved to %1: %2." sentence into `SaveFailureText` and use it for both the hourly warning and the quit question, with plain-text format since paths and error strings shouldn't be read as rich text.

For the load failure, I'll show `dataSaver->LastError()` and `KeptAsidePath()`. When the path is empty, the file could not be moved aside, and the message says it stays as it is and nothing is saved over it. I need to include `QCloseEvent`. The header needs the override, the two helpers, the flag and an updated overview comment. The comment about termination signals elsewhere should now say they end the program without closing the window.

A test should make the home unwritable at quit time. I'll mount a read-only tmpfs where possible, otherwise put a directory where the data file goes. Then close the window, answer Retry once while it is still unwritable, lift the block in the second answer and Retry again. It should pin exactly two "Could not save" boxes, check that the first text contains the path followed by the system reason, and confirm that the restarted child verifies the saved options. The first-start test should check that the load-error text names the kept `.Marrowby.malformed-*` file.